While a question is on screen, the status bar shows what is being awaited. If a clone running beside it finishes meanwhile, its result message is wiped out when the question closes, because the old status comes back. The result should stay visible so the user sees how the clone ended.

AwaitingAnswer saves the status text and statusTicks_ when a question opens. It then sets the awaited text and zeroes the ticks, so the countdown to "Ready." waits. Its destructor puts the saved text and ticks back no matter what happened in between. If a clone running beside the question ends while the user is answering, it writes its result to the status bar, and the destructor then overwrites that with whatever was shown before the question. I keep the awaited text in a new member, awaited_, which also needs declaring in the header. The destructor restores only if the status still reads exactly that text. If it reads anything else, something newer has been written, and both the text and the ticks are left as the newer writer set them.

Comparing strings is cheap and needs no hooks in SetStatusText. Its edge case is a result whose text equals the awaited text, which seems unlikely. Separately, OnReadFromRadio always overwrote editsBeforeRead_, even when a read was already running. It now offers the save and records the edit count only when nothing is running. A test should start a clone, open a question, finish the clone before answering, and check that the result text survives. A second test should check that the saved status is still restored when nothing intervenes.